The binary stream can read and write only 32-bit integers, floats and strings, so 64-bit values such as the processor's transport-history entries cannot be serialized into display data. The stream needs to carry signed 64-bit integers as well. They should be little-endian in both directions, like the existing types.

The stream today has writeInt32 and readInt32, which go through the little-endian encode and decode helpers. The display data needs a 64-bit path now that writeDisplayData writes the tempo and then each transport-history entry. Those entries are int64 values, and the low 32 bits of a playing entry are 0xFFFFFFFE. I plan to build the 64-bit calls from two 32-bit halves, low half first, instead of adding a separate eight-byte encoder. That keeps one byte-order routine. A short read then falls back to whatever readInt32 does, which is 0 per the header.

The halves have to go through unsigned casts so sign extension does not corrupt the high word. The test should pin that down with three cases. The first is -1 as eight 0xFF bytes. The second is a pattern with distinct bytes to prove the order. The third is 0x00000007FFFFFFFE, a value with a large low half and a small high half, the shape a transport-history entry takes. Each case should check the written bytes and also read the value back.